The analemma code needs the sun's obliquity in radians. Today every analemma gets it by writing it into two fields on the shared programme state before its day loop. That couples the sun series header to the shell module and leaves globals that nothing needs. The analemmas should get the obliquity directly from the programme's pi, with no state left behind.

At the moment `storeAnalemmaObliquity(m)` writes `kAnalemmaObliquityDeg` into `m.AnalemmaObliquityDeg`. It also writes that value times `m.Pi / 180` into `m.AnalemmaObliquityRad`. Each analemma calls it once, and its loop then reads `m.AnalemmaObliquityRad` into `sunForDay`. Because of this, the header has to include the shell module only for that one signature. I'll replace it with a pure `analemmaObliquityRad(double pi)` and compute the value at each call site from `m.Pi`. Several draws set `m.Pi = kAnalemmaPi` before the loop, so the value must come from `m.Pi` at loop time. Reading it in the lambda keeps it consistent with what the stored value held. Keeping a cached field is the other option, but it only saves one multiply per day. The header then no longer needs `shell/module1.h`.

In the callers I'm also dropping other writes that leave a record behind: `AnalemmaFlag` and `LonAbsDeg` in the cylindrical-spherical draw, `PlaneCoefSaveY`, `DevelopedAbscissa`, and the conic coefficients and `PointX`/`PointY` in `generalPoint`, though `PlotAnalemmaVert2D` reads `AnalemmaFlag`. Before removing each one, I still need to check whether anything else reads it. A test should confirm that the plotted points for each analemma stay the same for a fixed `m.Pi`.